Clearing IPTC from a JPEG leaves behind IPTC data that sits in a trailer after the image, such as the FotoStation footer or AFCP. A user who asks for IPTC to be removed expects all of it gone, not only the photo's main IPTC segment. Any trailer should still be carried over intact, apart from its IPTC data, and stay readable at its new position.

Right now the "clean IPTC" scenario in this test file only checks that no tag matching ^IPTC:IPTC: is left after the edit. That pattern is deliberately loose, so trailer IPTC (the "IPTC2" group) is allowed to survive. The explained() helper also filters out exiftool's "Adjusted AFCP offsets" warning. That warning means a grown header shifted a trailer's absolute offsets and exiftool read the trailer where it now lies. So the writer moves trailers without fixing their offsets, and it keeps their IPTC.

The writer side is changing alongside this. A JPEG's trailers are carried over with their offsets moved, and with their IPTC dropped when the edit clears IPTC. This also happens when nothing exiv2 reads changes but a clear is asked for. The splice path reads the file whole when a trailer follows the image, because the trailer's bytes are needed. The test file therefore tightens the expectation to no ^IPTC: tags at all after a clear. It also stops excusing the AFCP offset warning, so a shifted trailer now leaves an unexplained warning. Only the maker-note warnings that a cleared make brings stay explained. The fixture files probably need a look to confirm they include a trailer with IPTC, or the stricter check proves nothing. The verifier also has to accept the trailer bytes that change.